The bill form still writes its own SQL for the reads it makes beside its decodes. It looks up a counterpart's bank account by id or by progressive, finds the registered CIG/CUP pairs for a code, and checks whether a CIG + CUP pair is assigned to the company or customer. The slip list, the transfer-order list and the SEPA purpose list are also built inside the form. All of this should sit with the other archive queries, so that every form shares one definition and one treatment of codes. A value that is not a whole number should simply find no row.

Today the connector covers company banks, customer banks and CIG/CUP pairs through its Archive enum and the private Shape it builds per archive. It also offers the bank description and joins as pieces. FRMKV_TARSELLO puts those pieces together itself. It opens hand-built strings against MG35_CLIFORCC and CO1H_CIGCUP/CO1I_CFCIGCUP, formats numbers with its own sqlNumber and quotes codes with SqlText. It also keeps its own titles and column captions for the slip, order and purpose lists. The queries and captions are spread across the form, and nothing guarantees that a code is read the same way there as in the lookups.

I will add three archives to the enum: Slips (keyed by company, slip kind and year), TransferOrders (company, order kind and year) and SepaPurposes (keyed by movement kind 0, 1 or 2, or by nothing for all). The purposes get their own shape helper because they differ by kind. I will also add static builders for the four single-row reads. The three that take numbers go through one private number() helper. It parses the value as a Decimal, normalizes it and accepts it only if it is whole, so "12.00" from a decimal column becomes 12. Anything else becomes NULL, and a comparison with NULL matches no row. A silent NULL is better than an error here, because the form already treats an empty recordset as "not found". For the customer-filtered assignment, only an explicitly passed customer adds the restriction to counterpart type 0. I will also give Lookup's title and identifier and the Shape members empty default initializers, probably so that partial aggregate initialization stays clean.

The form then calls these builders. Its lookup titles and captions for slips, orders and purposes can leave its constants, but where they end up still needs a look. Tests should pin number() on "12", "12.00", "12.5", empty and non-numeric text. They should also cover the exact text of cigCupAssignment with and without a customer, and check that a code containing a quote stays quoted.